Exporting a large share of the orders is slow. The writer reads the orders and their lines one batch at a time, looking each batch up by Id, and that is wasteful when most of the database is selected.

When the selection is a big part of the tables, the export should be faster, and the output file must stay byte-for-byte the same as today. The benchmark also needs a way to measure both ways of reading so the choice can be checked.

Separately, the export should refuse, before writing or recording anything, a program folder or destination it cannot use, and it should never write through a link that has the file's name.

Today EscribeArchivo reads in batches of pedidosPorTanda orders. For each batch it runs one header query joined to clientes and one lines query on pedidosdetalle, each with an IN list of Ids. FilasCopiadas then puts the rows into the marked list's order and sorts the lines by Partida. That costs little for small selections. When nearly all orders are selected, though, it becomes many index lookups where one pass over each table would do.

I want a second plan that reads the whole tables and keeps only the rows of the Ids wanted. To keep memory bounded, a pass holds up to pedidosPorPasada orders of the list, so a larger list takes several passes. The query builders take n = 0 to mean "no WHERE". The caller needs to choose between the plans, so the header gets a PlanLectura enum with Automatico, PorTandas and PorPasadas. EligePlanLectura decides by how large the selection is compared with the tables: passes win when a pass keeps at least a third of them.

The two explicit values exist so the benchmark can time both plans on the same data. For that, EscribeArchivo gains a trailing plan parameter that defaults to Automatico, so existing callers are untouched. I am not making this a runtime setting for users.

The results must not change. The list order has to be kept. The lines must come out by Partida even when they were stored out of order. An Id marked twice is written twice, and a deleted order is skipped. The tandaEscrita callback must still receive the orders in batches.

The test fills just over one pass's worth of orders, with lines scattered and stored in reverse. It checks that both plans write identical bytes and report the same orders to the journal.

In the same header I am also adding CompruebaCarpeta, which explains why a folder cannot be used. A folder counts as unusable when it is missing, is not a folder, cannot be written, or already holds a folder or read-only file of that name. A link to a folder counts as a folder. ExportaPedidos checks this before writing or journalling anything.

Output now goes through ArchivoNuevo instead of QSaveFile and ReemplazoArchivo, so a link with the target's name is replaced rather than followed. The ExportaPedidos comment has to say all this. Tests for link and read-only cases probably belong alongside.